In the demo interface, moving the mouse over a widget that names no cursor, such as the tips' balloon, or over the bare screen where only the root lies (the painted room behind the panel), writes "mouse cursor 'default' not found" to the log. The run tests currently have to ignore that line. Every widget and the bare screen should show a cursor the interface defines, so the log stays clean.

A widget that names no cursor asks the server for "default", and the demo interface does not define one under that name. The lookup fails and logs the complaint, and the active cursor is then probably left null. I could make the code fall back quietly when a name is missing, but that would hide real typos in other interfaces. The narrower fix is for the demo interface to define "default", which is probably a data change I still need to check. Once that is in, the exclusion for the cursor complaint in the run tests' expectNoComplaints can go. The newsroom "Scraps" exclusion goes as well, alongside the quest-group fix.

The test should drive the real path. It collects every widget under root, clears the log, and calls OnMouseMove on each one with a MouseEventArgs built for it. That needs the MouseEventArgs header, and I set the button field to 3. For each widget it expects GetActiveCursor to be non-null, and afterwards it expects no "not found" in the log. One edge case matters: moving back to the bare root after a widget that names its own cursor must switch to "default" and not keep the previous one. So the test ends by comparing the active cursor with GetMouseCursor("default").